When a frame runs without a GL context, the background pass only reseeds the tint generator and skips the three draws per prop model that the tinted draw takes. Later random draws, such as debris and sparks, then diverge, so context-free frames and drawn frames no longer end in the same game state.

Today drawBackgroundLitPass calls drawStaticModelListTinted when there is a context and a background scene. Otherwise it just calls crtSrand(TINT_SEED). The tinted draw reseeds and then calls crtRand three times for each non-null item in the list, so the fallback leaves the runtime generator at a different point. Everything downstream that uses crtRand therefore desyncs between a run that draws every frame and one that draws only the first. I want to mirror the draw's effect on the generator with a non-drawing routine next to the draw in the model-list code. It reseeds with TINT_SEED and takes three draws per non-null item, skipping holes exactly as the draw does. The background pass calls it only when a scene exists. I keep the logic beside drawStaticModelListTinted rather than inlining the count in the background pass, so the two stay in step.

The unit test should draw a list with a hole, record the generator state, disturb it with an extra crtRand, and then take the tints. The state should match the recorded one, which pins both the reseed and the per-item count with holes. A game-level test comparing per-frame hashes of drawn and undrawn runs covers the wider goal.